The multi-run editor has a public accessor, used only by tests, that hands out its control file name. Tests should instead read the default control file name from what the window shows, so that they check the screen the user sees and the editor keeps its state private.

Right now frmMulti exposes controlFile(), which returns m_sControlFile. The test AParameterTheReportLostIsKeptAndWrittenBack uses it to check that the default name is "Reports/OneParam-mr.txt". Other tests are being moved the same way. The collection editor tests read the lPackID label in place of collectionId(). The viewer tests find CRView in the window and the visible frmAlert10 among the top-level widgets in place of accessors. The connect editor tests check whether cmdSave is visible in place of changed(). I am following that pattern here. The window already shows the control file in the lRun_4 label, so the test can read it there with child<QLabel>(w, "lRun_4")->text().

Once that is done, controlFile() has no callers, so I drop it from the header. I still need to search the project for any other callers first. The test should pin down that lRun_4 shows exactly the default "-mr.txt" name after LoadForm. It keeps checking that saving writes to that same file.